On Linux, process ownership checks fold letter case. An "NGINX" binary, or a program under "/home/u/velnar" when the home is "/home/u/Velnar", counts as ours. Linux names are case-sensitive, so those belong to someone else. Matching should fold case only on Windows.

Right now `image_name_matches` compares the file name to the image name ignoring the case of A-Z, with no regard for the platform. That is correct for Windows, where "nginx.exe" and "NGINX.EXE" are the same file. On Linux it is wrong: `own_processes_named` picks up an "NGINX" executable beside our "nginx" and treats it as one of our processes. I give the function a `platform::Target` parameter that defaults to `platform::kTarget`. Production callers keep their call form, and tests can drive either rule on any host. For any target other than Windows I compare exactly. The Windows path keeps its A-Z-only fold, so "Ä" and "ä" still differ. The header needs to include the target header.

`path_is_within` has the same case-folding issue and gets the same target split; ownership classification depends on both. The tests should cover both targets from the same table. On Linux, "NGINX" must not match "nginx", "php-cgi" must not match "PHP-CGI", and "nginx2" must not match "nginx". The own-process test should now find only pid 10, not the uppercase "NGINX" one.